On a desktop with no gnome-session and no PowerDevil, a request for the system idle hold still goes to the desktop portal. Its backend has nothing to hand the request to, so it can answer "granted" while nothing is held, and the user is told sleep is prevented when it isn't. The portal should be asked only where something behind it can honour the request. When it is the only inhibitor on the bus, this should be reported as a failure that says why.

Today plan() already guards the display route: the portal is used for flag 8 only when PowerDevil is on the bus, because the gtk backend grants without gnome-session. The system route has no such check, so flag 4 goes to the portal whenever it is present, next to logind idle. But the KDE backend grants both flags with no PowerDevil behind it, so the same trap applies to the system hold too. I'll compute one condition, portalHonoured: the portal is present and either gnome-session or PowerDevil is there. Both routes use it, and the header comment is rewritten to state that rule once. When no route is left but the portal runs, lastFailure_ gets an added clause saying neither gnome-session nor PowerDevil is there.

Tests must change. Desktop rows that expected portal flag 4 (GNOME without session, KDE-like) now expect logind idle without the portal. The sandbox-only row becomes a portal with PowerDevil behind it, holding flags 4 and 8. A portal alone is now "no idle inhibitor on the buses". Portal answer tests need powerdevil.py started and should count how often the portal is asked.